Hotspot markers in the panorama viewer are separate widgets stacked on top of the GL canvas, so they are not part of the rendered frame. A framebuffer grab or screenshot shows the panorama without its markers, and the markers are composited on their own rather than drawn with the frame they belong to. Markers should instead be drawn into each frame the view puts on screen. The view's tests must keep checking where the camera looks and where each marker stands, reading the frame and the markers through the view rather than hunting for its child widgets.

Today the test harness reaches into the view's internals. It finds the canvas with findChild on QOpenGLWidget and reads pixels with grabFramebuffer. It takes the centre pixel at half the view's width and height, and collects markers with findChildren on MarkerWidget. That only works because the canvas is a QOpenGLWidget child and every marker is a QWidget child of the view. Once the canvas becomes a QOpenGLWindow inside a window container, and markers become MarkerSprite objects painted into the frame, neither lookup finds anything. The harness therefore has to go through the view's own API: grabFrame() for pixels and markers() for the sprites, returned as const pointers because the view keeps ownership in unique_ptrs.

The centre pixel needs more thought. The panorama now fills only the panorama area, above the navigation bar, which sits on a black background. The geometric centre of the whole view is no longer where the camera points. Rather than recompute the layout in the test, I ask the projection where the camera direction lands with projection().toScreen(camera()) and sample there. That keeps the test correct if the bar's height or placement changes. toScreen gives something I dereference, probably an optional. The camera's own direction should always project on screen, so dereferencing it is fine here.

markerStandsOnItsPointOfThePanorama checks that the marker's anchor sits on the right band colour. With markers painted into the frame, the pixel at the anchor is now the marker's own bubble or label, not the panorama behind it. So I record bubbleGeometry() and contentGeometry() first, call clearMarkers(), and only then sample the pixel. The layout assertions then run on the saved rectangles: the bubble centre stays above the anchor, and the label's bottom stays below it. Reading geometry from the sprite after clearing would touch a destroyed object, so capturing the values first matters.

The same switch applies to the unavailable-rendering test. With no canvas, grabFrame() should return a null image, and markers() should stay empty even after setMarkers. The includes change with it: MarkerSprite replaces MarkerWidget, and QOpenGLWidget is no longer needed.